Several dialogs each carry their own private copy of the same small helper that turns a language key into a QString. Some also carry their own copy of a std::string-to-QString converter. These copies live in an anonymous namespace in every dialog source: the folder picker, grouping, cropping and copy windows, and probably others. They are identical boilerplate that can drift apart and have to be written again for each new form. Text lookup for the UI should come from one shared place, so that every dialog translates strings the same way.

Today the folder picker defines a local Lang(const char*) inside an anonymous namespace, and it simply wraps LangText(key) in QString::fromStdString. The grouping, cropping and copy dialogs do the same. Cropping and copy also define their own Q(const std::string&). Nothing is wrong in any single copy. The problem is the duplication. Every form repeats the same conversion, and any later change to how translated text reaches Qt would have to be made in each one.

I'm moving that conversion into a shared app header, UnitText.h, next to UnitLang.h. The helpers become L for language keys and Q for plain strings. Each dialog then includes it and drops its local definitions. I could have kept the name Lang in the shared header, and that would have touched fewer call sites. But a short name keeps the many setText calls readable, and it avoids clashing with any remaining local Lang while the migration is in progress.

In this file, the anonymous namespace held only Lang, so the whole block goes away. Translate and AskNewFolder switch over to L. That covers the button texts, the CreateFolder title, the NewFolder default text and the warning box title. Behaviour should stay the same as long as L returns exactly what the old helper did, which is QString::fromStdString(LangText(key)). I need to check that L accepts a const char* the way the call sites in cropping pass a variable key. In cropping and copy, Q must also keep its std::string overload. A small test should check that L(key) equals QString::fromStdString(LangText(key)) for a known key, including non-ASCII text. I also need to look at other forms that may still define their own Lang or Q, because once UnitText.h is included, a local Q would be ambiguous.